The font list draws its samples without the typography chosen in the panel: features, axes, language and spacing. Samples should follow those settings as they change. When a face cannot honour part of them, for example lacking small capitals or a weight axis, the user should be told on that line. Otherwise the sample quietly looks wrong, and the user cannot tell which families really support what they set.

Today followState copies size, bold, italic, underline and the favourite set into the LineLook and passes it to the delegate. The typography chosen in the state never reaches the list, so the sample lines ignore it. The first step is to copy m_state->typography() into the look. On the delegate side, the look's typography should go into each sample's LineStyle, and the delegate should record per family what the renderer reports as lacking. It should clear that record whenever the typography changes, and draw a mark at the right end of any line that lacks something.

The view's part is the tooltip. viewportEvent already shows the full family name when the name is cut short in its column. Over the sample area, which starts at namesEnd for the viewport width, a line with a non-empty lacking list should say what it lacks, and that tip takes priority there. The elided-name tip and the general name tip stay as fallbacks. I keep the French wording in TypographyNames, so the tip names each tag the way the panel does: a feature by its label, anything else by its axis label. Its test should pin the order given, the labels for a feature set on, a feature set off, an unknown tag and an axis, and the exact prefix.